Two web export files each clamp a note or event's track number into a 16-bit column using the same inline min-and-cast expression. The task is to have both share one definition of that conversion. Then the clamping rule lives in one place and cannot drift between the exports.

Right now read_events builds the tracks column by clamping event.track to at most 0xFFFF with std::min<std::uint32_t> and casting to std::uint16_t. The describe function in the other web file does the same to n.track. That duplicated expression is the only reason either file includes <algorithm>. I want one helper, track_column, that both call. Once it exists, the <algorithm> include can go from both files.

The helper has to be reachable from both translation units. That probably means a shared header, and I still need to confirm where it belongs and that both files include it. It must keep the current behaviour exactly: values up to 0xFFFF pass through, and anything larger saturates at 0xFFFF instead of wrapping. A test should pin down 0, 0xFFFF, 0x10000 and a large 32-bit value, all through track_column.